The FAT32 file system tests build their in-memory disk with a private local helper. That helper creates a "memory" device, writes the sector size and byte size into its device info, and attaches a memory file handle. Other test suites need the same kind of device and would each have to copy this setup, and the copies would drift apart. The wanted outcome is one shared way for tests to get a device over in-memory bytes with an explicit sector size. The FAT32 tests should use it and behave exactly as they do today.

Right now the FAT32 test file defines its own DeviceOver, which takes a CMemoryFileHandle and a byte count. It adopts a device from CreateDevice("memory", kOpenImageFile). It adds kDeviceInfoBytesPerSector as kSector and kDeviceInfoSizeBytes as the size, then sets the handle on the device. Three places call it: OpenVolume, the registry test that rebuilds a volume from its root record, and the test that checks both FAT32 codes resolve to CreateFileSystemFat32. The sector size is fixed to this file's kSector inside the helper, so it cannot be shared without change.

The need is reuse. The exFAT tool tests are moving to a shared image-file device helper that opens a real file by path with a 512-byte sector. A matching shared helper for memory-backed devices keeps both kinds of test setup in one place. I'll call the memory one MakeMemoryDevice, taking the handle, the size in bytes and the sector size. It lives next to the memory file handle in a MemoryDevice header. That header can bring in CMemoryFileHandle as well, so this file includes it in place of MemoryFileHandle.h. I still need to confirm that the new header really does expose CMemoryFileHandle::Make, because every caller here still uses it.

Another option is to keep DeviceOver local and only make the sector size a parameter. That would not stop other suites from copying it. Another is to hide the handle inside the helper and take raw bytes. But OpenVolume stores the handle in tagVolume next to the device, and the registry test builds its handle from a modified byte vector, so callers need to keep the handle themselves. Passing the handle in keeps both callers simple.

The shared helper has to behave exactly like the code it replaces. It must use the same device type string and open mode, write both device-info nodes with the same long long casts, and attach the handle as an IDRFileHandle. The sector size now comes from the caller, so every call site here passes kSector explicitly. If any call site left the argument off or passed a different value, geometry would not match kTotalSectors and the computed end sector start + size / kSector. The helper also needs to be added to the test build so this file and others can link against it.

The existing FAT32 tests are the check. OpenVolume must still yield a working CDRFileSystemFat32. The registry test must still rebuild a volume when the first sector is zeroed. CreateFileSystem with kFileSystemFat32Range must still return a file system. If they all pass unchanged, the shared helper matches the old local one. Other users such as the exFAT tests probably can adopt it later.